Every in-game DevTools test, including the example HUD plugin test, repeats the same setup and run boilerplate. Each one installs the game and module, creates the cef folder, copies libcef.dll, writes the attach config and orvelane.json, writes script.txt, runs the game, checks wait_timeout, script_error and the clean exit, and copies screenshots to the artifacts folder. These copies drift and make each test hard to read. The example HUD test should say only what is special about it: its config, its plugin, its script and its log checks. It should still verify exactly what it verifies today.

Today the example HUD test builds its game folder by hand. It calls InstallGame and InstallModule, creates the cef directory, copies devtools\runtime\libcef.dll from BinDir, writes cef\devtools.json with ChromiumAttachAddress, and writes orvelane.json with assets-checking turned off. After the script it asserts that Run returns 0. It then expects wait_timeout and script_error to be empty and exit to be "clean". For example-hud-before and example-hud-after it checks the png_ value and copies each PNG into ArtifactsDir. The overlay and forms tests carry nearly identical blocks. The only real differences are the orvelane.json contents, the run arguments, the timeout and the screenshot names.

The shared pieces are moving into shared helpers. InstallDevToolsGame in the devtools fixture takes the scenario and the orvelane.json text. RunScript on GameScenario takes the script, the arguments and the timeout. KeepScreenshot handles the png check and the artifact copy. I keep the config as a parameter rather than building it inside the helper. The other tests pass a homepage URL, and the overlay test also passes window options, so a raw JSON string is the simplest common shape. Both setup and run can fail with assertions, so I call them under ASSERT_NO_FATAL_FAILURE. That way a failed libcef copy or a nonzero exit still stops the test, as the direct ASSERT_TRUE and ASSERT_EQ did before.

This test keeps its own steps: copying hud_example.asi after the install, and reading and checking hud_example.log after the run. The plugin copy has to stay after InstallDevToolsGame, because the helper creates the game folder. ArtifactsDir is no longer used here, so its using-declaration goes. BinDir stays because the .asi copy still needs it. I need to confirm that KeepScreenshot still marks a missing PNG as a failure with the name in the message, and that RunScript still checks wait_timeout, script_error and the clean exit. Otherwise the test would quietly lose checks. In the forms test, clipboard_set is checked after RunScript, so RunScript must leave the values readable afterwards.

Verification is mostly that the test behaves the same. It should fail on a timeout or a script error, pass a clean run with both screenshots stored, and still require the "view created" and button-message lines in the plugin log.